Two chart windows colour their axes (tick labels plus the title in one colour) with separate private helpers that do nearly the same thing: the XYT tool window has one pair, the main TK419 form has another. They have already drifted. One keeps the existing title object and changes only its colour, the other builds a fresh title. The XYT refresh call is also written out twice in the main form. I want one shared way to give an axis its colour and title, so both windows look and behave the same and future fixes land in one place.

Today TFoXYT::UpdateRecord uses its own anonymous-namespace helpers. ColorAxis recolours the scale widget's WindowText and Text palette entries, then recolours the current axis title in place. SetTitle swaps only the title text. The main form has its own ColorAxis, built on SetTextColor, which recolours the widget and sets a newly constructed QwtText with the given title and colour. Both files already share the chart helper module that holds SetAxisFormat, so that is the natural home for a single SetAxisLook(plot, axis, color, title).

I'm picking the main form's shape, taking colour and title together, because every main-form caller sets both at once. For the XYT y axes the title is r.xUnit or r.yUnit. The x axis only needs recolouring, so I pass back m_chart->axisTitle(QwtPlot::xBottom).text() to keep its text. One difference matters here. The old XYT path kept the whole existing QwtText, while the new one builds a fresh QwtText from the string. Any font or render flags set on those titles elsewhere would be dropped, so I still need to check whether anything customises them. Then I delete both private helper sets, along with SetTextColor if nothing else uses it.

In the main form, MainCyclePass and xytBtnClick build the same record from a TSample. I'll move that into a private UpdateXyt(int index) declared in the header. A test should check that after UpdateRecord each axis widget's WindowText and Text palette colours match the configured colour. It should also confirm the y-axis titles carry the units in that colour, and that the bottom axis keeps its title text while taking the time colour.